The menus are being reworked: the File menu gains entries, so the skin's menu backgrounds become wider and taller (190 pixels wide, with File at 190 × 191 and Edit at 190 × 254), and the hover bar and separator widen with them. The menu window tests still assume the old 157-pixel art and the old File layout. They would either fail or check the wrong pixels. The tests should describe the new menus: window size, where the first separator falls, and which entry rows hold the disabled "Recent File" and the "Exit" entry.

The MenuWndTest fixture replaces the four menu bitmaps with solid pixmaps at the old sizes: 157 × 145 for File, 157 × 185 for Edit, 149 × 22 for the hover bar and 144 × 2 for the separator. The window sizes itself to its background, so the geometry check expects QRect(5, 76, 157, 145). The first separator is probed at row 80, the old hard-coded table's value. The disabled entry and Exit are read from bands 4 and 6. The skin bitmap table and the header comments now give the new sizes. DrawFileMenu now takes its rows from FileMenuItems rather than its own list. So this fixture has to match the same geometry.

I keep the fixture's sizes as literal numbers rather than pulling in kMenuWidth or kHoverBarSize. Literals give the test an independent check: if the table and the menu window ever disagree about size, the test should notice. The overrides become 190 × 191, 190 × 254, 182 × 22 and 177 × 2, and the expected geometry becomes QRect(5, 76, 190, 191). The navigation tests now put a separator at y 128 and "Recent File" at y 140. That puts the first separator at row 126, so the pixel probe moves there. Two entries now come before "Recent File", so its band moves from 4 to 6 and Exit's from 6 to 8. The CommandKeys change, where 'E' is no longer an unanswered File key, probably reflects one of those new entries.

Some checks keep their values. The hover bar still covers row 31 (11 + 20). The mouse move to (60, 45) still lands on the second entry at 34. The top two entries therefore keep their positions. The grey-outline assertions stay the same: the disabled row shows more than 20 grey-120 pixels and no black, Exit shows black, and its grey count times five stays below the disabled row's. Only the band indices move. If a count fails, the band math needs a look, not the threshold.